Test fixtures each reset their own hand-picked set of shared platform singletons, such as the application, screen, keyboard, reachability and location state. The lists differ from file to file and leak state between tests. Tests should instead return every shared service to its default state in one consistent way.

Today WindowHarness's TearDown resets the main RunLoop and then only ui::Application. resetPlatform sets the manual clock and resets the RunLoop, Application and Screen::main. Other fixtures keep their own lists too: some reset Keyboard, some reset Reachability's network flag, some clear the location simulator or photo library. A singleton that one fixture forgets keeps whatever state the previous test left. Adding more names to each fixture would just repeat the problem, so I'll route everything through base::ResetRegistry::resetAll(). Every shared service registers itself there, and one call restores all of them.

In this harness I replace the explicit Application and Screen resets with resetAll. The Clock mode and RunLoop reset stay explicit, so presumably they are handled outside the registry. Each singleton these fixtures used to reset by hand, Keyboard and Reachability included, needs to be registered, and that still needs a check. A test should confirm that state changed in one test, for example a shown keyboard or a disabled network, does not carry into the next test.